The window's command menus, shortcuts, status-bar prompts and tool tips exist only in Japanese. Users running the application in an English locale get Japanese labels in an otherwise English window. Every command label and prompt should also have an English version, and the one shown should follow the current language.

Today CommandInfo holds its label and prompt as plain const char* Japanese strings, such as "トリムレット実行(&E)". Nothing in the table can carry a second language. The messages header is gaining a Text type. A Text pairs Japanese with English, refuses at compile time a pair whose printf conversions differ or whose English is empty, and converts to the current language wherever it is used. I type label and prompt as Text and include common/messages.h. I keep Text, never a copied const char*, in the table itself. The command table is probably built before SetLanguage runs in RunDesktop, and a copied pointer would freeze on Japanese.

Each table entry then needs both languages, including the "status\ntooltip" split in the English prompt. The English mnemonic goes in its own place, like "&Execute Trim". Code that reads label or prompt still needs a look. Anything that stores the converted pointer early, or passes a Text where a const char* is inferred (auto, templates), may need Get(). A test should check that switching to English gives the English label and prompt for each command, and that the prompt splits into status text and tool tip in both languages.